When a device reports a packet size above 16 bits during initialisation, the link ignores the whole value and keeps its previous packet size. Only the low sixteen bits of the reported size are meaningful, so the link should use them and split FIFO writes accordingly. The packet-size query should still return the full reported value.

In `UsbLink::InitDevice` I read the size through `transport_.QueryPacketSize` and adopt it only when it is greater than zero and no more than 0xFFFF. Anything larger, such as 0x10020, is treated like zero, and the previous `packetSize_` stays. That throws away a usable value. The device's meaningful field is the low sixteen bits, so I want to narrow the value to `std::uint16_t` and adopt it whenever the result is non-zero. I won't clamp it to 0xFFFF, because clamping would invent a size the device never asked for. A value whose low half is zero, such as 0x10000, still leaves the previous size, because a zero size would leave packet counts undefined.

The existing test about oversized sizes keeping the previous one needs a look, since its meaning shifts. I'll add a test that sets 0x10020 and checks that `PacketSize()` becomes 32. It should also check that a 100-byte `FIFOWrite` to endpoint 11 produces the header 0x29, 0x0B, 0x00, 0x04, and that `GetPacketSize()` still returns the full 0x10020 without narrowing it.